A few declarations and conditions in this file are wrapped more narrowly than the project's formatter lays them out, so running the formatter leaves unrelated noise in the file. I want the file made consistent with the formatter's output, with no change in behaviour, so formatting checks pass cleanly and later edits stay small.

The signature of takeLine breaks its parameter list after `label`, and the build-id check in readCompletionRecordHeading splits its condition into three lines. Both fit on fewer lines within the configured column limit. The formatter probably packs them differently: `const char** value` joins the first line and only `size_t* length` carries over, and the build check becomes two lines that break after `buildIdLength == 0 ||`. I'm only rewrapping. Every operand stays in place, and so does the order of the short-circuit tests. That covers takeLine failing, an empty id, an id too long for `heading->buildId`, and an embedded NUL. The memcpy that follows is untouched.

This is a formatting pass, so it probably covers other files too, like claimCachedTree's declaration and definition, payloadIdentity's initializer, and the braced call in sweepPlace. Those are worth checking alongside. No test asserts layout. What matters is that the build succeeds, the existing completion-record tests still pass, and rerunning the formatter afterwards leaves this file unchanged.